The plug-in-only benchmarks for batch inserts and for selects each set up the SQLite plug-in themselves. Each builds an inline delegate, initializes the plug-in, opens a database and parses call JSON, and each timed loop repeats "perform the action, then drop the answer". The two copies have already drifted: one parses its open call through a different JSON path than the other. I want one shared way to stand up the plug-in alone and run calls already parsed against it, so that both benchmarks measure the same thing and new plug-in-only benchmarks are short to write.

Right now BM_InsertBatchPlugin and BM_SelectPlugin each make a shared InlineDelegate and a shared SQLitePlugin, wire them with setCommandDelegate, call pluginInitialize, and open a database. The insert benchmark builds its open command through commandFromJson over JSONSerialization::read. Its later calls go through a local lambda that uses commandFromJSONText over a copied JSONText. The select benchmark uses the JSONText path for everything, open included. Inside timeBoth, both timed lambdas perform the action and then reset delegate->last. That way the answer from one iteration is not kept alive into the next, and its cost is not folded into a later one.

The need is plain duplication, plus one small inconsistency. When two benchmarks are meant to compare the plug-in against raw SQLite, they should share setup and share the shape of a timed call. If they don't, a change in one drifts from the other. The two parse paths for open are an example. It doesn't matter for timing, since open happens before the loop, but it is a sign that the copies are already diverging.

I'll add a small struct, PluginOnly, that owns the delegate and the plugin. Its constructor takes the database name, wires the delegate, initializes the plug-in and runs open. A static command() turns call text into an HYBInvokedUrlCommand via commandFromJSONText, and run(action, call) performs the action and then resets delegate->last. Using run in the timed lambdas keeps the measured work the same as today, perform plus reset, but now it is defined once. I'm keeping command() static and taking the parsed command by const reference in run. Parsing stays outside the timed region, which matches the current code, where the insert batch and the select are each parsed once before timeBoth. I could have made run take text and parse it inside, but that would put parsing into the measurement. I'd rather not do that.

Open now always goes through commandFromJSONText, including for direct.db. The database name is spliced into a raw string. Both callers pass plain names, "direct.db" and "select.db", so no escaping is needed. A name holding a quote would break the JSON, and that is worth remembering if someone adds a benchmark with an odd name. Setup calls like the create-table batch also go through run, which resets last. That is harmless, because nothing reads those answers.

There is one place where I must not go through run. BM_SelectPlugin reads the answer size from delegate->last after one untimed executeSql, using pageMessage(SIZE_MAX), and run would already have cleared it. So that single call uses direct.plugin->performAction directly and then reads direct.delegate->last. That is why the delegate and plugin stay public members. For brevity in that benchmark I'll bind a local command to &PluginOnly::command, so the existing call sites read the same.

To check it, the benchmarks should still build and run with the same counters. In the insert benchmark those are throughput_ratio. In the select benchmark they are answer_bytes and library_json_bytes. answer_bytes should stay nonzero, which confirms the answer is read before any reset. The table has to exist before the timed loop starts, so the create batch must still run first.